Windows in the app do not remember where they were. Every time the main window, the translation or word-chain tools, registration, the study flow, statistics, mistakes, favourites or the voice window opens, it comes up wherever the window system decides, often far from the window it came from. Users who move and resize windows have to redo it every session. Each window should come back at its last position and size. A window opened for the first time should appear near the window it was opened from. The study, review and score screens follow one another and should share one place on screen.

Right now every open path in WindowLauncher builds the window and calls show() directly. loadMainWindow does it, the Translation, WordChain and Registration cases of open() do it, and so do openStudy, openReview, openMistakesReview, openScorePage, openStatistics, openMistakes, openFavourites and openVoice. Nothing records or restores geometry, so placement is left entirely to the window manager. That explains why windows drift and why nothing survives a restart.

The fix belongs at creation time, before show(). Once a window is visible the user sees it jump when it gets moved. I want one helper that does three things: restores a saved geometry under a key, falls back to placing the window relative to a parent window when nothing is saved yet, and saves the geometry again when the window moves or closes. I'm putting it in a Qt platform settings unit, platform/qt/windowsettings.h, and calling keepWindowPlace(window, key, anchor) at each creation site. I could put this inside each window class, but that would scatter the same logic across a dozen constructors. It would also hide which windows share a slot. The launcher already decides which window follows which, so it is the right place to pick the key and the anchor.

Choosing keys is the real design decision. StudyWindow, ReviewWindow (from both openReview and openMistakesReview) and ScorePage replace one another in sequence. If they had separate keys, the flow would hop around the screen. They all use "study", and I'll leave a comment in openStudy saying so. Every other window gets its own key: "main", "translation", "wordchain", "registration", "statistics", "mistakes", "favourites" and "voice". The anchor for most windows is m_mainWindow. The main window itself has no anchor. The voice window is opened from the study window, so its anchor is m_studyWindow when that still exists, and nullptr otherwise. m_studyWindow looks like a guarded pointer, so I pass .data() and let the helper treat null as "no anchor".

The edge cases are mostly in the helper, but the call sites affect them. m_mainWindow can be null: the home screen is torn down during study and rebuilt from ScorePage::closed, so the anchor argument must tolerate null. The registration window used to be constructed and shown in one expression. It now needs a local variable so the call can happen between the two. openVoice creates its window only once, so the call goes inside the creation branch, and later reopenings just show the existing window. The same goes for the bringToFront paths: an already-open window is left where it is. Saved geometry can also point at a screen that is no longer connected. The helper should clamp to available screens rather than restore off-screen, and that needs checking when I write it.

Beyond this file, I need the new header and its implementation, plus probably a build-system entry for them. I also need to confirm which settings store the app already uses, and that the window types are all QWidget-derived, since the helper will take a QWidget pointer.

Tests should cover several cases. A window with no saved entry is placed relative to its anchor, and with a null anchor it is left alone. A saved geometry is restored before the first show. Moving or closing the window writes the geometry back under its key. Two windows sharing "study" end up in the same place, so after a study window closes, the review or score page opens exactly where it was. Saved geometry that lies off every screen should not leave a window unreachable.